Each table hard-codes its own help page number. Several tables share or duplicate the numbers (35 twice, 6 twice), so they drift from the view registry and F1 or Help can open the wrong page. The help page should come from the view kind, with one source of truth.

Right now every table core overrides a pure virtual HelpContext with a literal: 2 for the loads table and 24 for the restraints table in this header, and other numbers across the other tables. CTableView reaches it through HelpContextId when the frame gets wxEVT_HELP or the wxID_HELP menu entry. The registry of view kinds already describes each view, so keeping a second mapping inside every table is redundant. It can also disagree with the registry: the modification-factor and water tables, for example, both say 6.

I'll let CTableView look up FindViewKind(m_nTemplate) and use its helpContext, falling back to 0 when no kind matches. Then I drop the pure virtual, the HelpContextId forwarder and every override, including the two here. Tables embedded in the split frame, which handles help requests itself, also lose theirs. Each registry row probably needs its help context filled in before this is done. A test should check that each table template maps to the page its overrides used to return, and that an unknown template gives 0.